When the command-line tool decodes a film's sound or lines it up, it prints nothing for a long time, so the user cannot tell whether it is working. On a terminal it should show which step is running and how far along it is, updated in place on one line. When output goes to a log or a pipe, it should show none of this.

The Dialogue interface already has hooks such as StopRequested and CutMarkMet, and it is gaining a default, do-nothing progress hook that reports a phase name and a share done from 0 to 1. TerminalUi overrides InputBox and the message boxes, but it has no progress override, so long steps with no source lines say nothing. I am adding an override that, when stderr is a terminal, writes a carriage return and an erase-line escape, then "phase N %". I am not printing a new line on every call, because that would flood a log. Whoever builds TerminalUi sets a public showPhases flag. I probably need to set it from an isatty check where the object is constructed. I track shownPhase_ and shownPercent_ so that I redraw only when the whole-number percent or the phase pointer changes. The phase is compared by pointer, not by text.

A null phase ends the line. If something was drawn, it writes a newline so that a later error starts on a fresh line, and then it resets both tracked values. When showPhases is false, it writes nothing at all. The test should pin down both cases. In the terminal case, repeated calls at the same percent draw once, a change of phase redraws, the closing call emits exactly one newline, and an error printed afterwards still comes out intact. In the non-terminal case, only the error text appears.